The SSE client reads its stream one byte per read call. It makes one wait on the socket and one recv or SSL_read for every byte of the response head and the body. A large event therefore costs millions of system calls and is very slow. An example is one data field of about a megabyte. The client should instead take in whatever the connection has at hand in each read and then parse from that. The parsed results must not change: line ends, UTF-8 characters, fields and chunk framing can be cut between reads, over plain sockets and through TLS, and they must still come out the same. Over-long lines must still be cut short.

Today `_netw_stream_read_byte` loops until it gets exactly one byte. It checks the stop flag. If the TLS session has nothing pending, it waits on the socket for a slice bounded by the deadline. Then it calls `SSL_read` or `recv` with a length of 1. Both `_netw_stream_read_head` and the SSE body reader call it for every character. The cost is the number of calls: every byte pays for a wait and a syscall or a TLS read. Event payloads are often large, so the per-byte cost is what makes them slow.

I want the read primitive to take a buffer and a capacity, and to return however many bytes the single read produced. I will keep the same wait logic, the same SSL_pending shortcut and the same retry cases: `SSL_ERROR_WANT_READ`/`WANT_WRITE`, `EINTR` and would-block. I will clamp the request to `INT32_MAX` because `SSL_read` takes an int. I will extend the SSL_pending comment. Bytes TLS already holds decrypted are not visible on the socket, so waiting there could block for ever, and that matters more now that a larger read can leave decrypted data behind.

A bigger read means bytes can arrive beyond what the current caller wants. The head reader is the clearest case: it may pull in the start of the body. So I need a per-connection read-ahead buffer with `data`, `pos` and `len`. A fill function will return 1 right away if unread bytes remain, and will otherwise do one read into the buffer. The byte reader will serve bytes from that buffer. I could have added a pushback only for the head/body boundary, but one shared buffer is simpler, and the body parser can then scan directly inside it. I will keep a NULL-ahead path in the byte reader that still reads exactly one byte. Callers that have no buffer, or must not over-read past the head, keep their current behaviour. The head reader gains an `ahead` parameter and passes it through.

Other code has to change with it. `K_SSE_CONN` gets an owned `ahead` pointer, and allocating it and freeing it in `k_sse_conn_free` needs a look. `_sse_read_byte` takes the connection so it can use that buffer. The body reader becomes span/consume: it exposes the bytes at hand, limited to the rest of the current chunk when the body is chunked. The run loop can then `memchr` for '\n' and append in bulk, still limited by `K_SSE_LINE_MAX`. With chunked bodies there is a subtlety. The CRLF after a chunk's data has to be skipped lazily, only when more body is wanted. If it were skipped eagerly, the last line of a chunk could wait on a read that never comes. Other callers of `_netw_stream_read_head` and `_netw_stream_read_byte` need updating for the new signatures, probably with NULL where no buffer exists.

There are edge cases. A return of 0 from the read primitive can't happen on success, because `n > 0` and `r > 0` are the success cases. A fill that fails returns the rc as is, and `_netw_read_ahead_fill` treats anything ≤ 0 as failure. `pos` must be reset only after a successful read. The stop flag and the deadline still apply on every wait, so a slow peer between pieces can still be stopped.

Tests should feed streams that a peer splits across separate writes, and over TLS as separate records. The cuts should fall inside CRLF, after a lone CR, inside UTF-8 sequences, inside field names and values, and inside chunk framing. Each should give exactly the same events as an unsplit stream. There should also be one event much larger than the buffer, a line longer than the line limit that is truncated while the stream continues after it, and a delay longer than the stop-poll interval between pieces.